Opening a large catalogue is slow because all four series are read on the main thread before the window appears. The series should be read while the window is being built. Any write that lands after the read starts must not be hidden by stale data, whether it is our own append or another program's commit. It also matters that an unreadable file fails quietly, so the regular load step can report it.

At present the whole opening, including the report of repeated numbers, runs in sequence. Catalogue fills its per-category copies in m_stored lazily, on the main connection, and drops them when data_version moves or after our own write. I plan a static readSeries that opens its own read-only SQLite connection. It can then run on a std::async worker inside openWindow while MainWindow is built. Its result is handed over with adoptSeries, tied to a contentMark taken before the read begins. Sharing the main connection across threads is not an option with QtSql. The risk is a write that falls between the mark and the adoption. That write can be our own append, which bumps m_generation, or a foreign commit, which the next data_version check catches. In either case the adopted copies must be dropped, or at least re-read before anyone uses them.

The test should cover both kinds of write. It reads two entries, writes a third between the read and the adoption, and adopts the stale read. It then checks that the ByNumber entries show all three. It should also check that readSeries on a missing file returns nothing. Separately, I will cache number order through a one-pass is_sorted check, so an already-ordered series is not sorted again.